When many LibreOffice instances start at once on a loaded machine, the headless conversion of a Word report to PDF sometimes exits without producing a PDF. The Word document tests that count PDF pages then fail intermittently. The conversion should be reliable enough that those tests pass consistently.

The test helper builds a soffice command line and runs it once through Shell. The command uses a per-test copy of an initialised LibreOffice profile, converts to PDF into the out directory, and throws stderr away. It then returns the path of the expected PDF. When soffice fails under load, no PDF appears, and PdfPages or a later check fails on a missing file. The failure is occasional and comes from the environment, not from the document, so running the same conversion again is enough.

I'll build the command string once. I run it first through ReadOutside so that a non-zero status can be checked without failing the test, and only on failure do I rerun it through Shell, which presumably still reports a real failure as before. I'm probably leaning on ReadOutside exposing a status field; that needs a quick look. A single retry keeps things simple. Deeper problems still fail loudly on the second run.